Several windows and settings tabs each keep a hand-written resize event filter so that their grid columns refit whenever the grid changes size. Some of these filters watch the viewport and others the whole grid, and each copy repeats the same boilerplate. We want one shared way for a grid to refit its columns on resize, with every window behaving as it does today.

In the reservations window, TfRezerwacje installs itself as an event filter on sgRezerwacje, and its eventFilter override calls layoutColumns() when the grid itself gets a Resize event. The comment explains why: the layout sizes the grid only after the window, so resizeEvent alone comes too early. The same pattern appears in the overdue and rentals lists, the archive window, and the fees and rates tabs. Some of those watch the viewport and some watch the whole grid. I'm moving all of them onto a shared ColumnFitter::install(grid, callback, measure) helper, which calls back with a width. This dialog watches the grid itself, not its viewport, so I pass Measure::WholeGrid to keep that trigger. The callback ignores the width because layoutColumns() reads the sizes it needs on its own.

Once that is in place, the eventFilter override here can be deleted, and so can its declaration in the header. Any QEvent include left with nothing using it probably needs a look. resizeEvent and the layoutColumns() call at the end of drawWeek() stay as they are. A test should open the dialog, resize it, and check that the column widths follow the grid's final size after the layout has run.